At start-up, the bank and library preloads fill the program's global banks and libraries directly from a worker, and the Write window picks them up implicitly. A start that ends early still leaves those globals changed. The main program should hand its preloads to the Write window explicitly, with the data built in place when none are given.

Today `LoadWriteWindow()` and `WriteWindow::Load()` take nothing. `LoadSystem()` calls `LoadBanks()`, and `LoadLibraries()` calls `LibraryPreload::TakeOrRun()`. The loaders write straight into `Banks`, `Libraries` and `Suggestions`, so the preload workers fill the shared globals themselves, and even a preload destroyed unused leaves `Banks` full. I want the loaders to take the state they fill. The workers then build private copies, and the main thread moves them into the globals only when it takes them. I could have kept some hidden registry of the running preload, but the main program already owns `banks` and `libraries`, so passing pointers down through `LoadWriteWindow`, `Load`, `LoadSystem` and `LoadLibraries` makes the hand-off visible.

The pointers default to nullptr, so tests and other callers still get data built in place. The header only needs forward declarations of `BankPreload` and `LibraryPreload`. `CheckLibraries` should run on the main thread after the move. Tests should pin two things: banks taken from a preload equal banks loaded directly, and a preload dropped before `LoadSystem` leaves `Banks` empty with `LcmCount` 0.